Every test that talks to the fake provider server has to assemble the provider transport by hand. That means listing all four endpoint paths plus a timeout. The boilerplate is easy to get wrong, and it drifts whenever a provider path changes. Tests should be able to get a ready-made transport pointing at the fake server with one call.

Right now the test's init hands ProviderClient::setTransportForTesting a brace-initialised Transport. It builds that from m_server->url() for "/user/balance", "/api/v1/credits", "/api/v1/key" and "/v1/users/me/balance", then adds a timeout and an empty trailing member. Any other test using FakeProviderServer probably repeats the same block, so the providers' paths are duplicated knowledge in every test. I'll give FakeProviderServer a const transport(timeout) method that returns the Transport with each endpoint at the provider's own path. It takes only the timeout, because the timeout is the one thing that varies per test. The fake server already owns url() and the port, so it is the natural place to know its own endpoints. A free helper in each test would just spread the duplication again.

The header will need to include providers/ProviderClient.h for the Transport type. The field order has to match Transport's declaration exactly, because positional initialisation won't catch swapped URLs. The call site becomes m_server->transport(5s). A test should pin down that each provider's request actually lands on its expected path. I should also look for other test files that hand-build the transport and switch them over.